Now that a find field can hide lines from the item list, the text report built from the selected lines must follow what is visible. When every shown line is selected, an item hidden by the find should not appear in the report. Otherwise users get items they filtered out.

The list box now holds only the lines that pass the find and the filter. The find matches text in the item's content as well as its title: "call" keeps Plan and Also but drops Hidden. The report is built from the list box's selection. If the report code walks the underlying items instead of the shown lines, or maps a line index to an item by position in the full set, a hidden item could leak in or be swapped in. The report has to read, for each selected line, the item that line stands for. That item can probably be reached through the line's attached item data now that MoveLine and InsertSelected take an _ITEM_LIST.

The test I want narrows three items to two and asserts the shown lines first. Then it selects everything with LB_SETSEL and index -1, which selects every line of the list box. It checks that "◆Plan" and "◆Also" appear in the report. It also checks that "Hidden" appears nowhere, not even in a heading or a summary. The match is case-insensitive ("CALL back"), which is exactly why Also stays in.